When a serial port fails to open, the user only sees "Not able to open COMn" and is left guessing. They should be told what they can do about it: the adapter isn't plugged in, they lack permission, or the port is busy. They also need a way to pick from the ports that actually exist instead of typing a number blind.

Today QtSerialPort::open only records port_.errorString() in error_ when it fails. LinkPanel::OpenCommPort then shows a fixed message with no hint of the cause, and the factory can only create ports, not list them. My plan is to keep error_ as it is and add a separate reason_ that is filled only when open fails. It comes from probing the device's access, whether it is missing, a dangling link, denied or busy, and it is cleared on success. It is exposed as failureReason(), whose base default returns empty, so fakes and other ports need no change. LinkPanel keeps the old first line and appends the reason after a blank line only when one exists.

For choosing a port, the factory gains portList(). The base returns a shared empty list, and the Qt factory builds its list lazily. I hold it in a QPointer parented to the QCoreApplication rather than a unique_ptr, because its watcher must be destroyed before the application object is. The QPointer also guards against the list having already been deleted with the application. Tests should pin down each failure reason against real pseudo-terminals, covering a missing device, a dangling link, permission denied as nobody, and a busy port. They should also walk through the chooser flow down to a detected board.